When a link is dropped on a control, the address it receives is not what the drag source wrote. Percent escapes get decoded and the host's letter case changes. The control, such as a search box, should get the first dropped address exactly as it was dragged.

Right now Deliver hands onGotUrl the result of mime->urls().first().toString(), converted to GBK. Going through QUrl normalises the address. It decodes escapes like %20 or %E4%B8%AD into characters and lowercases the host, so "http://Example.COM/a%20b" does not reach the control as dragged. The fix is to read the raw "text/uri-list" bytes and take the first line that is not empty and does not start with '#', since '#' lines are comments in that format. Lines are trimmed so CRLF endings and stray spaces drop out. If the list has no usable line, I fall back to urls().first() with QUrl::FullyEncoded, not the default decoded form, so the escapes survive.

A drop built inside Qt with setUrls writes the list through QUrl anyway. The expected value for the HTML-plus-URL case therefore becomes the escaped form. A test also needs a QMimeData subclass that returns raw uri-list bytes, with a leading comment line and a second address. It should pin down that the result is only the first address, with its case and escapes kept.